Tests find the fake high-resolution timers by their position in creation order, for example the fifth for sampling or the third for the clock check. Any reordering in the model breaks them silently. Tests should be able to ask for a timer by its purpose, and get a clear failure if that purpose is ambiguous or missing.

Right now the fake factory just pushes each new timer onto `timers`, a vector of live timers in creation order. Tests then write `fake.timers.timers.at(4)` and hope that index 4 is still the sample timer. Once the model creates its timers in a different order, or adds another, the test fires the wrong timer and fails in a confusing way, or even passes. The fix is to have the timer factory's `create` take a role string, which the fake stores on each timer. Then a lookup `timer(role)` walks the live timers and returns the one whose role matches.

I want the lookup to be strict. If no live timer has the role, or two share it, it throws `std::logic_error` and names the role. Either case is a fault in the test or in the code that makes the timers, so falling back to the first match would only hide the bug. Because the lookup walks `timers`, and `forget` takes a timer out of that list when the timer is destroyed, destroyed timers are never found. The real timer factory and every caller of `create` need to pass a role. The tests that use indices should move to names such as "sample" and "clock check". A test should check that a missing role and a duplicated role both throw.